When an error is not one of our own file errors but can be explained in plain words, the message a person sees still opens with the technical error text and puts the explanation on a second line. For those errors, people should see only the plain-language explanation. The technical details belong in the log, not in front of the person.

Right now ErrorMessage always starts with ErrorText for the number. It then adds a second line taken from the error's Explanation(). If that is empty and the number is outside the own range (kCorruptedFile through kInvalidFile, inclusive), it uses PlainExplanation instead. So every message carries the technical text, even when we have words for it. I want to split by `own`. The own-range errors keep the current shape: the text, plus the explanation on a new line when there is one. Every other error returns only the plain words, the explanation first and PlainExplanation as fallback, and falls back to ErrorText only when both are empty. LogError still logs what(), so the number probably still reaches the log, though I should confirm what() carries it.

I am keeping the text for own errors because their explanation adds to the text rather than replacing it. For tests, I will add a helper to the test support header, ExplanationOf, that pulls the explanation from a throwing call. The tests should pin down three cases. A non-own error with an explanation gives exactly that explanation, with no ErrorText. A non-own error without one gives PlainExplanation, or ErrorText when that is empty too. Own-range errors at both bounds stay unchanged.